The edit-list CSV export still reads straight from the legacy EDL writer's public fields: its raw edl pointer, its first event and its sample rate. The rest of the app is moving onto the project session, so this export should take its events and rate from the session too. That keeps every view working from one source of truth.

Today EditListCsv takes an EDLWriter and reaches into it. If writer.edl is null it returns only the header row. Otherwise it walks edl->firstEvent, formats times with ShortTimeText at writer.sampleRate, and names files through LastPathComponent. The report, take-row and timeline code are all being moved to ProjectSession, and the page's engine now holds a session instead of a writer, so this export is the odd one out. I will change the parameter to const ProjectSession&. Events will come from session.FirstEvent(), the rate from session.SampleRate(), and names from paths::LastComponent, which is why I need the ProjectSession and Paths headers.

I am dropping the explicit null-EDL check. That is only sound if FirstEvent() returns nullptr when there is no EDL, which probably holds because the timeline code also relies on it alone, but I still need to confirm it. Callers of EditListCsv must also pass the session now. A test should pin down two things: a session with no EDL yields just the header line with its CRLF ending, and a loaded project's rows keep the same columns, names and time text as before.